The user import tests leave several record shapes unchecked. Nothing shows what happens to an activation date written with a two-digit year, to a record that is empty once read, or to a person whose only credential is a card. Each needs a fixed outcome. The two-digit year date should import as the full date in the 2000s. The empty record should go to the error file as a bad input record and count as a problem. The card-only person should come in with that card. The summary shown after the import has to report the new problem count.

Right now the records test expects six people imported and three problems. The error file lists Bob's short record, Dana's conflicting PIN and Eve's invalid PIN. The closing message reports a problem count of "3". The credentials test expects two people imported and four credentials, all belonging to Doe. Lee's record fails on its iButton and card checks. None of these show how the importer treats a date with a two-digit year, an empty record, or a record whose only credential is a card. Any of those could regress without a test noticing.

I plan to add rows to the two fixture files and tighten the expectations to match. In the records fixture I add a person, Twodigit Fay, whose activation date has a two-digit year. She should import with ToOleDate(2025, 1, 2). That pins the century to 2000-something instead of 1925 or a parse failure, so the problem count should not grow because of her. I also add a record that is empty once read. I expect it to be written to the error file as just the empty echo followed by ",Bad Input Record". Blank input should be reported, not silently skipped or turned into a nameless person.

Together these bring the records test to seven imported and four problems. Because the person list is compared as a whole vector, Fay has to come last, which probably follows file order. The credentials list must not change, since Fay carries no PIN. The message check should expect Problems("4"), so the summary stays tied to the count actually written.

In the credentials fixture I add Kim with only a card value, "12345". She should import and end with one type 8 credential holding "12345" exactly, function 1 and empty extra fields. That makes three imported. Kim should land after Doe's four rows. Lee's error lines must stay as they are, because Kim's record is valid and adds nothing to the error file. Whether a short card value should be padded the way Doe's "0000000000000001" appears to be still needs a look against the card rules. I am asserting the value as written, so any change in that rule would show up here.

If the importer already behaves this way, only the fixtures and this file change. If it does not, the two-digit-year parsing and the empty-record handling are where I expect to make fixes. In both tests I keep the existing rows and their order, so earlier behaviour stays pinned alongside the new cases.